Some of our test and benchmark sources are not laid out the way the project's formatter would lay them out. Short loops and lambda registrations are wrapped by hand, and trailing comments use inconsistent spacing. Run the formatter and commit its output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, openSchema builds its rows with a for loop over FakeTarget::instance().tables. The loop body sits on a separate line even though the whole statement fits within the line width the formatter allows. The SetUp code that registers "PreviewFake" with db::ProviderRegistry::instance().add breaks the call differently from how the formatter breaks a call that takes a lambda argument. Other files also have this problem: the benchmark's statement builder, its "BenchNull" registration, and trailing comments that have too many spaces before the slashes. So I will reformat the affected files with the project's formatter configuration instead of fixing them by hand. Editing by hand would leave other places inconsistent.

The change is only whitespace and line breaks. The loop still pushes db::tablesSchemaRow(name, "TABLE") for each table. The factory still returns a FakeConnection. Nothing needs a new test. The existing suite and the benchmark should build and act as before. I should still check that no token moved inside a string literal when the formatter rewrapped long concatenations.